The puzzle is about to fit every loaded picture inside its built-in picture's 399 × 399 pixels, so large photos no longer spill past the board. The play test's grid picture is 400 × 400, one pixel over that bound. Once fitting is in place it would be scaled, its 100-pixel panels would stop being whole pixels, and the test's exact pixel-by-pixel checks of the dealt and slid board would break. The play test needs a picture that stays at its own size and still splits into a clean 4 × 4 board, so it keeps checking layout and lines exactly.

GridPicture builds a 400 × 400 image of a 4 × 4 board. Each pixel tells its place: red and green run across and down, scaled by 399 so they top out at 255. Blue encodes the panel index from x / 100 and y / 100. The F2 test relies on this. It asserts that the picture box is 6000 twips wide, which works out to 15 twips a pixel. It expects four grid lines each way every 1500 twips, and it checks that rendered pixel (50, 100) is black from a line while the board's own image is not. ExpectedBoard then rebuilds the board by copying whole panels, and that only works because the panels are exact pixel blocks.

With the loader fitting pictures inside 399 × 399, a 400-pixel picture gets scaled down by a fraction of a pixel. The panels would come out about 99.75 pixels wide, and the resampled pixels would no longer match what ExpectedBoard copies. The fault is not in the game. The test picture simply sits just over the new bound.

I could keep 400 and have the expectation scale too, but then the test would check Qt's resampling instead of the game's panel moves. Choosing 399 doesn't divide by four. I'll go with 320: it is under the bound, it gives 80-pixel panels, and at 15 twips a pixel it gives a 4800-twip board with lines every 1200 twips, all whole numbers. The divisors become 319 so the gradients still reach 255. The blue index is unchanged in form and reaches at most 15 × 16 = 240. The comments should say why 320 was chosen: it fits within 399 and so is shown at its own size.

The dependent numbers follow from that choice. The picture box width becomes 4800. The across and down lines sit at 1200·k and run to 4800. The line-on-top check moves to pixel (50, 80), the first horizontal line. In the grid image that pixel has nonzero red, green and blue, so the check that it is not black still holds. Hidden lines for k above 4 are unaffected. Elsewhere the loader gains a bound argument, and the fuzzer passes 399 × 399 and rejects anything larger. Whichever tests check that large pictures are actually shrunk probably belong with the loader tests rather than here.

The test should keep pinning the exact board after F2 and after each press: width 4800, four visible lines each way at 1200-twip steps, lines drawn over the board rather than into it, and a pixel-exact match with ExpectedBoard. That way it shows a picture within the bound goes through untouched.